Installing a batch of packages is slower than it needs to be. Every version file the batch writes is flushed to disk on its own, and rebuilding the catalog copies every package entry and keeps reallocating the package table. Checking the install state of a whole catalog also rereads every pack's version file on each pass, even when none has changed. The goal is faster batch installs, rebuilds and status passes, with nothing lost. A crash during a batch must never make a package look current when it is not, and the statuses must still pick up every change to a version file.

Right now write_version always goes through write_text_file_atomic with full durability, so a batch pays one flush per download and one per unpack. install_states lists the packs folder once, but it still reads the version file of every package that has a folder, and it does this on every pass. build and add_custom_repos pass each JSON entry by const reference into add_package, which copies the texts it takes out of the entry. The package table also grows one record at a time.

For the batch I want write_version to take a durable flag that defaults to true, so single-package callers keep their behaviour. The two batch call sites will pass false, and one syncfs of the data folder runs when install_packages ends, after the downloader has stopped. This is safe only because of what a lost write does. A version file missing after a crash makes its package count as outdated, so the next install repairs it. A missing file can never make a package look current. For rebuilds, a private add_entry will take the entry by non-const reference and move the texts out of it. I will also reserve room in the table ahead of time, sized from the last catalog plus the list.

For install_states I will keep a cache, known_versions_, keyed by path under its own mutex, since install_states can run on any thread. Each entry stores device, inode, size and change time in nanoseconds. A stat is much cheaper than an open and a read. Keying only on modification time is not enough, because a rewrite in place can keep the same size within one clock tick. So I compare ctime at full resolution along with the inode, which catches files swapped in by rename. Even so, two same-size writes within one tick of a coarse clock could still look identical. I still need to decide whether an entry that was changed too recently should be left out of the cache. A file that has been removed must fall back to "no version". reset() has to clear the cache.

The test should flip three version files between passes, over and over: one rewritten in place at the same size, one replaced by rename, one removed. After every pass, install_states must agree with is_outdated. Running many rounds back to back makes same-tick rewrites likely.